A window that shows a screen is often much larger than the step it is on. The lone buttons of a screen, such as "<= Go Back" and "Continue =>", are placed after everything the screen may ever show. A small step therefore leaves them far from its few controls and keeps the window as large as the whole screen. Each step is also padded to the room an error message needs, even when no message is shown. A window that is shown again keeps its old size on the surface until much later. Each window should be as large as its current step and no larger.

Today `layOut` walks every child of a host in order. On the screen's own surface, the command buttons that belong to no turn land after all the frames and pages. Once `fixPlaces` fixes everyone's place, those buttons sit at the bottom or in a far column of the flow. `fitToShown` sizes the window to the extent of what is visible, so a lone button at the far end stretches that extent to nearly the whole screen. That is the main reason a short step gets a huge window.

My fix happens at layout time and only on `m_surface`. I pull every `CommandButton` that has no entry in `m_turnOf` into one horizontal row at the head of the column, with spacing of 8 and a trailing stretch so they sit to the left. Buttons inside turns stay with their pages, because those pages hide and show as a unit. I work on a copy of the children vector, so erasing from it is fine and the caller's vector stays untouched. If no lone buttons exist, I delete the empty row instead of adding it. I could have moved the buttons after fixing places, but then the flow's columns would already account for them at the end. Placing them first keeps the fixed geometry honest.

The second cause is the lower bound. `windowAround` expands every size to `m_leastSize`. That member holds the wider of `kLeastWindow.width()` and the menu bar's width, and a height of `kLeastWindow.height()`, which is room for a fault message. So every step is at least that tall. I give `windowAround` an explicit `least` argument and keep a new `m_menuBarSize`, which is the whole menu bar's width with zero height. `fitToShown` uses that smaller bound when `m_form.fault()` is empty and `m_leastSize` when a message is shown. `fixPlaces` still passes `m_leastSize`, because the whole size must include a message's room. The header comments need updating to match.

Third, `applyVisibility` calls `fitToShown` only before the first show. A hidden window must not be resized, since its window manager would then place it by its inside. Still, the surface's minimum size can be set at once. I give `fitToShown` a `resizeWindow` flag that defaults to true and always call it from `applyVisibility`, passing `!m_everShown`. That way the surface takes the page's room immediately, and the window follows once framed, probably through the existing `m_fitOnExpose` path. This is also why a test that walks screens needs a second `processEvents` before it checks sizes: the window is framed first and then sized.

Edge cases: a screen with only turn buttons gets no extra row. A screen with a fault message keeps its taller bound, and once the message clears the next fit can shrink. `wanted` is still bounded by `m_wholeSize`, so a step never outgrows all it can show.

For tests, I replace the bounding-box share with an area measure. It takes the region covered by frames, by visible turn members clipped to their `TurnPlace`, and by lone controls padded a little. It compares that region to the central widget's size and expects at least half, with lower per-form floors where old far columns remain. A grid test that resized its table by hand now has to hold it with `setFixedWidth`, because the window's layout may otherwise give the table a different width.